The screen-edge search behind Adjust Screen is checked against only one synthetic 64×64 image, run once under whatever thread count happens to be active. The search must give exactly the same centre, edge position and radius as the plain direct search, whatever the number of threads. That has to hold for symmetric screens where several centres tie, for smooth faces the threshold does not clip, for tall images and for images whose first row is not row 0. An image too large for the search must fail cleanly with "The image is too large for Adjust Screen", not give a wrong answer.

Today the one test, FindsTheEdgeOfASyntheticScreenAsTheDirectSearchDoes, draws a sloped bright disc of radius 18.3 around (33, 30.5) on a constant background of 3. It sets AdjThres_ to 0.5, then compares FindScreenEdge field by field with BruteForceEdge, which walks the search using the library's azimuthal average. It also checks that the result lands near the drawn disc. That is one shape, one threshold, one image layout and one thread configuration, so it would not catch a search whose answer depends on how the work is split across OpenMP threads.

The search is probably becoming parallel, with distances looked up in a 16-bit ring table. That brings three new risks. Ring sums of floats can round differently when they are summed in a different order. Ties between equally good centres can be resolved by whichever thread finishes first rather than by scan order. And distances can overflow the table. The tests need to hold the result to the direct search under each of these. For that the reference itself must be fixed, so I make BruteForceEdge save omp_get_max_threads, force one thread and restore the count before it returns. Its only return is at the end, so restoring there is enough, though I should make sure no early exit skips it.

I turn the test into a table of cases instead of writing separate TESTs, because every case needs the same procedure: reference, FindScreenEdge on one thread, FindScreenEdge on many threads, and for both runs that found is true and that x, y, position and radius are equal. I use std::max(all, 3) for the many-thread run so that a machine with one or two cores still splits the work unevenly. The thread count is put back after each case so later tests are not affected. A SyntheticScreen helper taking a std::function for the face keeps each case to one line. It also sets RowBegin, which the old inline loop could not. The background gets a small x % 3 ripple so it is not perfectly flat.

The cases each target one risk. The old sloped screen with its centre between pixels stays. A smooth sine/cosine face with threshold 1.0 is never clipped flat, so every ring sum carries real fractional values and any change in summation order would show. A flat symmetric disc centred at (24, 24) produces exact ties, and the expected winner is the first centre in scan order, which the one-thread reference defines. A 50×61 image starting at row -5 covers rows outnumbering columns and negative row indices. Each case also checks that the one-thread result is within 1 pixel of the drawn centre and within 2 of its radius, so agreement between two wrong searches would not pass.

For the overflow, the right place is ConstantEmptyAndShortImages, which already checks error texts with ErrorText. A zeroed 1×70000 column puts rows far enough from any centre that distances leave a 16-bit range. The call must throw "The image is too large for Adjust Screen" rather than wrap around. The limit check itself has to be added to FindScreenEdge along with the parallel search, and that still needs a look there.

The test file needs functional included for the helper. It uses omp_get_max_threads and omp_set_num_threads, so the OpenMP header has to be reachable from it, which I should confirm. The existing constant-image, empty-image and cancellation checks stay as they are.